The reply-frame fuzzer still treats the arm reply's id as callback-bound text and passes the received length as an int. The arm id now lives in the decoded record, and the unpack call takes a size_t length. The fuzzer should build against that and keep its guarantee: any reply bytes, once decoded, must leave the arm's id as terminated text inside its own storage.

In the arm case, the fuzz target points response.result.id.buffer at first_text before calling unpack_reply. It also casts the copied byte count to int for the length argument. Neither fits any more. The id is now probably a bounded string held inside MainArmResponseMsg, since the tests copy it out of response.result.id after decoding. unpack_reply takes a size_t length too, so the int cast just adds a conversion. I keep received as the plain count. I drop the id binding and keep the error binding to second_text.

Without the callback, the fuzzer no longer catches an id that fails to fit its text buffer. So I add a direct check. When the decode succeeds and which_result equals MainArmResponseMsg_id_tag, the id must contain a terminator within sizeof response.result.id. I use strnlen bounded by that size rather than strlen, so an unterminated array gets caught instead of read past. The check only applies after a successful decode with the id arm chosen, because otherwise the union holds nothing meaningful. I split the result into a decoded flag so both traps read clearly, leave the existing which_result check as it is, and reword the header comment from "id slot" to "id text". The exact limit (1023 bytes fit, 1024 are rejected) belongs in the unit tests.